The "stale persons" list in the today overview shows who we haven't contacted recently, but each entry comes without the person's organization and tags. Other person views show that context. Stale entries should show it too, so users can tell who someone is at a glance.

Today, stale_person_summaries builds each row with build_person_summary and then fills in last_contact_at separately from the LastContactIndex. That summary is built from the person document alone. It never resolves organization_id or tag_ids against the snapshot, so the organization and tags on the summary probably stay empty. I will build a PersonContext from the records and the contacts index once, outside the loop. Each row then comes from people.summary(*person). This should resolve the organization and tags and also set last_contact_at, so the separate assignment goes away. Building the context once avoids repeating lookups for every person. It also keeps this view in step with other places that are meant to use the same context.

The contact_key ordering still reads row.summary.last_contact_at, so sorting should not change. The existing StalePersonsOrder test should confirm that. I should check how PersonContext treats an organization_id or tag id that doesn't resolve. The new test covers one person with an organization and one tag. It checks that organization has a value with the name "Acme" and that tags holds exactly one entry named "friend".